A wheel can bind a clutch pedal, gear gates and paddles today, but nothing for driving. The car still has to be steered, throttled and braked from the keyboard or pad. The bindings file should also accept a steering axis (with the way that turns it right), throttle and brake pedals, a handbrake button, a dead zone and a full lock. The last two are percents from 1 to 100 with defaults of 2 and 100. Lines that are wrong should be refused with a clear reason. A wheel can then drive the car and not only shift it.

The binding table is a FIELD macro list. Its controller fields are the clutch pedal, the gates and the two paddles, and the only percent is the bite point. BindingKind has Pedal, Gate, WheelButton and Bite for the wheel. controllerKind lists the three controller kinds. readBindingLine treats only Bite as a percent and refuses values outside 1 to 100 with NoPercent. readControllerValue checks one thing: any kind that is not Pedal must get a button part, or it is NotAButton. So there is no way to name a steering axis, a throttle or brake pedal, a handbrake, or tuning values for them. Extending the same tables is the natural way to add them.

I add six lines to the field list. Steering gets a new Steering kind, the throttle and brake reuse Pedal, and Handbrake reuses WheelButton. DeadZone and FullLock each get a kind of their own, and they join Bite as percents. I could have given the two new percents the Bite kind. But the words around them differ: "the pedal's travel", "the way from rest" and "the wheel's turn". valueName also has to know which default applies. So each gets its own kind, and percentKind groups them for checks such as the 1 to 100 range. controllerKind gains Steering. percentOrDefault gathers the rule "0 stands for the default", which the loader and the reports can now share rather than each writing its own test for zero.

readControllerValue needs the opposite check for steering. A button cannot steer, so Steering with a part that is not an axis gets a new NotAnAxis outcome. The button-only check also has to change. It keys on "not Pedal" now, and that would wrongly refuse Steering with an axis. So I narrow it to Gate and WheelButton. Pedal stays free to take either an axis or a button. The way an axis is written takes a new meaning for steering: it is the direction that turns right.

Edge cases follow from this. A zero read from a file is refused as NoPercent. Zero only stands for the default when a field is missing or was never recorded. Recordings made before the wheel fields existed now lack ten more fields. Anything that lists or counts the wheel fields is affected, including the check that decides whether a field belongs to the wheel and the "N more" text in old-recording messages. Those checks have to use percentKind rather than test for Bite alone. The highestBindingValue limits probably need the new kinds too, so that a percent is capped at 100 and a steering part can be an axis.

Other places change with this. The verdict text for NoPercent should name what the percent is of. NoPart needs a steering hint such as X+. NotAnAxis needs a message of its own. The wheel table and inputMeaning should describe steering as "right" rather than "pressed". The paddle text should come from a lookup by field name, not a two-way choice. The docs need the new lines and their defaults, and the comment above BindingKind must cover steering, the dead zone and full lock.

Tests should pin these down. "Steering=... Button3" gives NotAnAxis and leaves the field unchanged. "Steering=... X+" parses. "Handbrake=... X+" still gives NotAButton. "ThrottlePedal" takes either a button or an axis. "DeadZone=0" and "FullLock=101" give NoPercent, while "FullLock=1" and "DeadZone=100" parse. A recording without the new lines reports the higher count of missing fields and replays with defaults of 2 and 100.